A film whose parts are marked with "DVD" (for example "Up.DVD1.avi" and "Up.DVD2.avi") gets grouped as one film by the scanner. The player, though, plays only the first part and never moves on to the next. Every mark the scanner groups by should also be one the player follows.

Today there are two word lists. GROUP_WORDS holds part, disc, disk, cd, dvd and pt, and it feeds GROUP_RULE for the scanner. NEXT_WORDS holds the same words except dvd, and it feeds NEXT_RULE, the marks the player follows from a first part to the next ones. So "DVD1" groups two files into one film, but findMark with NEXT_RULE never finds the mark and playback stops after the first file. The lists are kept by hand and differ.

I could add "dvd" to NEXT_WORDS. That fixes this case, but it leaves two lists that can drift again. Instead I'll keep one PART_WORDS array and pass it to both rules. Each rule keeps its own numbers, 2 and 3, and its own bDigitHides flag, so only the words are shared. The test should add "Up.DVD1.avi" and "Up.DVD2.avi" and expect the player to follow from the first to the second. Existing cases like "Script 1.mkv" and the folder named "Two CD2.avi" should keep their results.